Desktop notifications show file and book names exactly as they arrive. A control character, a line break or a mark that reorders text can scramble or split the message. Names in notifications should look the same as they do on the terminal, with such characters shown escaped, and the text should stay plain.

Right now DesktopNotifier::send takes the body as it comes. When the service reads markup (*markup_), it HTML-escapes the body, and otherwise it passes it through untouched. That covers markup but nothing else. Names come from outside, so a name with a newline, a control character or a bidirectional mark reaches the notification raw. It can break the message across lines or reorder what the user reads. The terminal output already goes through escape_control_characters in src/base/control_escape.h, and the logging code includes that header too. I want the notification to show names the same way.

So I run the body through escape_control_characters first and then HTML-escape the result when markup is on. The order matters. HTML-escaping comes last so that whatever the control escaping produces is still taken as plain text. I only need the include and two lines in send, and notify probably needs nothing. A test should give send a body with a newline, a control character, a direction mark and a '<', in both markup modes. It should check that the text sent to the service matches the terminal escaping, and that it is also HTML-escaped when markup is on.